The grammar task module is tangled with the worksheet document. It reads and edits the document's task list, keeps tasks as raw JSON that is parsed again every time someone asks for them, and pulls in the document and sentence-reader code to do so. Meanwhile the one-line text for each task in the worksheet's list is built inside the task panel widget. Task code should only know about a single task and how it is shown, so the list text can be tested without widgets and tasks are read once.

Right now this file holds two layers. The first covers a single task: readAsk, feedbackOn, readTask, writeTask and taskState. The second works on a whole Document: tasksProblem, tasksOf, setTask, answeredTask, answerTask, addTask, removeTask and moveTask. They are kept apart only by a closed and reopened namespace. Because document.tasks is a QJsonArray, tasksOf runs readTask over every element each time it is called, and it passes readSentence from the sentence reader. answerTask calls tasksOf, changes one task and writes it back with setTask. The task panel then copies that freshly parsed list on every refill and showCurrent. That is why Document.h and SentenceReader.h are included here, and why the task layer depends on the document instead of the other way round.

I want to turn the dependency around. The Document will hold a QList<Task> that readDocument fills once. It will call readTask with readSentence for each element and refuse the file with the task's problem text, adding a full stop if one is missing. writeDocument will turn the list back into JSON with writeTask. The document-wide operations will move out of this file into a task-list unit that the document includes. These are the answer recording, the removal and move with their renumbering of each sentence's "task" record, and the check that every sentence's record names a task that exists. After that, this file no longer needs Document.h or SentenceReader.h, and the whole second namespace block goes away. I could keep the JSON array and cache the parsed tasks next to it, but then two copies have to stay in step through every undo and redo. Holding only parsed tasks is simpler.

I am also renaming the std::function alias SentenceReader to SentenceFromBrackets. The old name is the same as the grammar/SentenceReader.h header. That made it read as if the type came from there, when it is really just the signature the document's reader fills in. readAsk and readTask change their parameter type to match, and the header declarations change with them.

The task list's line text moves here as taskEntry. It starts from taskState. While the task is not done and has at least one try, it appends "tries: N". It replaces each newline in shownPrompt() with a space and numbers the entry from index + 1. The strings are the same as before, but the translation context changes from TaskPanel to TaskText, so existing translations of those two strings probably need to move.

Other code has to change too. In WorksheetDocument::answer, the undo snapshot becomes a QList<Task>. It looks the ask up directly in doc.tasks, and since answerTask goes away it computes feedback once and passes on whether the task was met. The removal index arithmetic should live next to removeTask. In TaskPanel, refill and showCurrent can hold a reference to doc.tasks() instead of copying, and they call taskEntry in place of the local entryText. Whether the "keys a newer Parsella wrote survive" promise still holds now depends on what Task keeps from its object, and I still need to check that.

Tests should pin down taskEntry. A fresh task should give "1. prompt — to do". A task with failed tries should show its tries count. A done task should show no count even if it had tries. A prompt with a line break should come out on one line. A file with a bad task should still be refused with the task's number in the message and a single trailing full stop. A sentence whose "task" is out of range should still be refused. Writing a document and reading it back should give the same tasks.